Our tests run the program inside a throwaway home directory, but nothing checks that a test really stays inside it. If a test, or the code under test, falls back to the real user's temp area, config directory or data directory, it silently changes the developer's own harvox state and nobody notices. I want the test support code to work out where harvox would write for the real user, from the same environment variables and defaults the program uses, record that state before tests run, and afterwards report plainly which paths were created, changed or removed.

Right now the test support file gives a sandbox. TestHome makes a root directory and, when torn down, gives back write permission and removes the whole tree. It also has small helpers such as ReadFileBytes. Nothing looks outside the sandbox. If a test forgets to redirect an environment variable, or a code path ignores the redirect, harvox writes into the real per-user places and the test still passes. The gap is detection, not isolation.

The places the program uses are a per-user directory under the temp root, named harvox- plus the effective uid, and a harvox directory under both the config and data roots. The config and data roots come from XDG_CONFIG_HOME and XDG_DATA_HOME, or else from HOME with .config and .local/share. To watch the right paths I have to copy that resolution closely. So I only accept environment values that start with '/', and treat relative ones as unset, which is what I expect the program to do. I remove trailing slashes so that "/home/u/" and "/home/u" produce the same paths. When HOME is missing I fall back to the passwd entry for geteuid(), and to "/" if that fails. A small join helper keeps a root of "/" from turning into "//harvox". The temp root falls back to /tmp.

The environment has to be read before any TestHome changes it, because the sandbox probably points HOME and the XDG variables at its own root. So I read the real values once into a function-local static, UserRoots(). I also keep a constructor that takes explicit roots, so the watcher can be tested against fake directories without touching real ones.

For the snapshot I lstat each place and, if it is a directory, walk it with recursive_directory_iterator using skip_permission_denied and the error_code overloads. A directory we cannot read is then skipped quietly instead of throwing in test teardown. Using lstat means a symlink is recorded as itself and not followed. Each entry holds mode, inode, size and mtime in nanoseconds. Together these catch replaced files, rewrites and in-place edits that keep the same size. A place that does not exist is just absent, so creating it later shows up as "created".

To compare, I scan again and diff against the marked map in both directions. I sort the results by path and format each one as "created", "changed" or "removed" followed by the path, so an assertion failure reads clearly and the order stays stable. The header has to declare EnvRoots, UserRoots, PlaceWatch and its Entry, and Entry needs an equality operator. A fixture or gtest environment probably has to call Mark before tests and check Changes afterwards. That wiring still needs a look.

Tests should build the watcher from explicit roots under a temp directory. After Mark, Changes is empty. Creating the place, creating a file inside it, rewriting that file and deleting it should each give the expected single line. Results with several changes should come out sorted. Trailing slashes on the roots should not change the watched paths, and an empty config or data root should resolve under home.